Move the students page (and its sibling pages) off the old feature-local page frame onto the shared shell scaffold. Header actions should exist only when the user may use them, and page titles should follow language changes. The tests should check the header actions themselves, not whether widgets happen to be visible.

Today the students page builds the Excel menu, export button, create button and a busy indicator up front. It passes all of them to the old page frame and hides what the user may not use. The test for a restricted user reflects this. It walks every QAbstractButton on the page, keeps the visible ones named exportButton, createButton or excelMenu, and expects only exportButton. That checks visibility, not what the header is actually offered. Once the page hands its actions to the shell scaffold, and probably builds only the permitted ones, a visibility scan stops being the right measure.

So the test will find the scaffold and require exactly one action, with objectName exportButton. That pins both the count and the identity. I keep the findChild lookup of exportButton and its "Excel İndir" text check, because that widget still lives under the page. The sections test needs the same treatment: an empty actions list when the user cannot manage. Both tests need core/shell.h included.